For the "clone" and "import_refused" examples, the replay tests are skipped whenever the recorded trace lacks the host's part-numbering calls (HOST_PDM_assign_part_number and its _rev counterpart). That means nobody is checking whether those sessions replay cleanly or whether a scenario built from their traces plays back the recorded session. The library is now expected to record the host's numbering. These tests should run unconditionally, so that a missing numbering record shows up as a failure and not as a quiet skip.

Right now `numbering_recorded` returns true for every example other than "clone" and "import_refused". For those two, it searches the raw trace text for `"HOST_PDM_assign_part_`. The macro `SKIP_UNLESS_NUMBERING_RECORDED` uses that check to call GTEST_SKIP in three places: `recorded_example.replays_with_no_difference`, `recorded_example.scenario_from_the_trace_plays_the_recorded_session`, and `restated_trace.replays_with_no_difference`. The guard was there to tolerate a library that did not yet record the host's numbering. Without that record, the replay has no recorded numbers to hand out.

I plan to remove the helper, the macro and all three calls. I considered keeping the helper and turning the skip into an assertion. That would only repeat what the replay already checks: if numbering is missing, the replay either reports differences or exits non-zero, and the existing EXPECT_EQ lines on `exit_status` and `differences` catch both. A plain substring search on the file is also a fragile thing to lean on. Deleting the guard means the real behavioural checks carry the whole burden.

Edge cases: every other example already ran these tests, so nothing changes for them. For "clone" and "import_refused", the restated traces go through `c.restate(lines)` before replay, so those cases now depend on the restated form still containing the numbering calls. It is probably worth confirming that no restate case strips them. I should also check that no other test file uses the macro or helper before I remove them. The tests should establish that both examples replay with exit status 0 and an empty difference list, and that the scenario generated from their traces plays the recorded session back.